Text files such as settings, font files and ghost definitions are read however large they are. A stray multi‑megabyte file gets loaded whole. Files past a fixed size limit should count as unreadable, so callers fall back to their defaults, and a message naming the file should go to stderr.

Today `text::readTextFile` reads any file in full. The settings, font and ghost-definition tests even depend on that, since they push 2 MB and 4 MB lines through and expect them to come back intact. I want one byte cap, `text::kMaxTextFileBytes`, that the text reader enforces. A file of exactly that size still reads. One byte more makes the result empty, which callers already treat as an unreadable file, and the reader prints a line to stderr that names the path. Putting the check in the shared reader means every loader gets the limit, instead of each parser truncating on its own.

The boundary is what the test has to pin down. It uses a file of exactly the limit that starts with a real "key=value" line and checks that it comes back at full length, presumably because the content is plain ASCII so characters equal bytes. The same file plus one byte must give nullopt, and the captured stderr must mention "over.ini". The existing huge-line tests in other suites need their sizes cut below the cap, and each one gains an oversized case that expects the defaults.